The long CRLF white-list test derives its expected output with the same cutting arithmetic as the white-list command, and short lines make the cut land below the limit. An off-by-one at the device's 16,380-byte capacity would go unnoticed. The test should pin that exact boundary.

Right now the "long CRLF list" row builds 3000 lines of "usb-N" with CRLF endings. It expects the LF version cut with left(lastIndexOf('\n', 16379) + 1). That formula is probably just the command's own rule written again, so the test would agree with any mistake the command shares. The lines are also short and of uneven length, so the last newline at or before index 16379 most likely falls somewhere below the limit. A bug that cut at 16,379 or let one byte too many through could slip past.

I'd rather give a hand-written expectation that hits the limit exactly. A line of 8189 'a' bytes plus "\n" is 8190 bytes, so two such lines fill the 16,380 bytes with nothing left over. A short third line, "b\r\n", must be dropped whole. The expected result is then plainly two lines with LF endings, and I add a comment saying why. The input keeps CRLF on purpose. Two lines with CRLF would be 16,382 bytes, over the limit, so the test also pins down that the size is measured after the CRLF-to-LF conversion. The other rows stay as they are.